On a machine that has GMT 5 or 6 installed but no GMT 4, classic (GMT 4) scripts cannot run. The engine search comes back empty even though a usable GMT is already set up under the modern runtime setting. We want that GMT 5/6 to run classic scripts when no GMT 4 is found. The status badge should also make clear which runtime is serving those scripts, so users are not misled about what is actually running their maps.

Right now discover_engine reads one folder, bin_dir or modern_bin_dir, depending on engine_family. For the classic family it calls only detail::discover on bin_dir. The modern_bin_dir setting is never consulted, so a user who has only GMT 6 gets "GMT unavailable" for every classic script. The badge text is also built inline: "GMT 4" when the version is empty, otherwise "GMT " plus the version, with the native bin_dir as the tooltip. That wording can't tell a real GMT 4 apart from a GMT 6 standing in for one.

I'll read modern_bin_dir on the UI thread too and capture it in the lambda, next to the DiscoveryContext. The classic path then goes through discover_classic, which tries GMT 4 first and falls back to the modern folder. That logic belongs in the shared classic-runtime module so the CLI's discover_runtime behaves the same way, rather than living in this file. The badge should use runtime_label and runtime_tooltip so the GUI and CLI word it the same, and so the serves_gmt4 case is visible. The modern family path stays as it is.

Edge cases: an empty modern_bin_dir, a GMT 4 that is present but rejected, and a GMT 5 versus 6. Tests should check that a real GMT 4 still wins when both exist, that the fallback sets serves_gmt4, and that gmt4_search records why GMT 4 was rejected.